Today the document's metadata keeps TIFF-specific tags, previews, XMP and the ICC profile all in one TIFF-shaped record. Other formats such as PNG have to pretend to be TIFF to carry their profile, XMP and resolution. Each format should instead share these common fields through the general file metadata. The TIFF-only tags should sit in a record of TIFF's own, so that metadata moves between formats without being forced through TIFF's tag types.

Right now KeepStoredByteStreams reads the raw directory and writes the stored XMP and ICC bytes into `tags->xmp` and `tags->iccProfile`. The descriptive streams go into `tags->descriptiveTags`. That matches the old layout, where the document carried a single `TiffTags` at `metadata().tiff`. The PNG path now fills a format-neutral resolution instead of TIFF floats. So XMP and the ICC profile belong to `FileMetadata` as well, where any format can find them. I give the function a `FileMetadata*` alongside the `TiffTags*`. The XMP packet and the profile go to `metadata`. IPTC, image resources and the stream types stay in `tags`. The header comment has to say which stream lands where, and it needs the TIFF metadata header included.

The callers have to pass the document's metadata. ReadCopiedTiffTags and ReadDescriptiveTiffTags are probably among them, and each needs a look. One thing stays the same: a stream whose values lie outside the file is left as libtiff read it. The open question is where that libtiff-read XMP and profile now live. Probably ReadTiffTags places them in `FileMetadata` too, and I should check that. A test should pin down that a TIFF's stored XMP and ICC bytes end up byte for byte in the document metadata after reading. It should also check that the descriptive tags still keep their declared types.